When the collection thread gives up after sizing because it cannot arm its timer, or has no timer manager, the collector stays in ST_COLLECTING and still accepts SetEvent calls. Nothing will ever drain them, so the reports pile up for good and the caller is told they were accepted. Such submissions should be refused with -1 and logged loudly the first time, quietly after that. The refusals should be counted. The stats snapshot should show that no collection thread runs and that no roll-up has happened.

Today the ThreadGivesUp case covers both the missing timer manager and a failed timer creation. It checks the exit message and that the state stays ST_COLLECTING. It also checks that nothing is shut down. It never submits anything afterwards, and SetEvent tests the state but not whether the thread runs. So in this case a submission is malloc'd and queued on a list that no thread will ever take from, and the caller gets 0.

I leave the state alone, since the suite says nothing is undone and nobody drains, and the test still expects ST_COLLECTING with no shutdown log. SetEvent gets its own check on whether the thread actually runs, right after the state test. It refuses with a distinct message, "Tried to enter data N when no collection thread runs". The message goes out at error level the first time and at debug level after that, following the existing refusal pattern. A relaxed counter records each refusal. Folding this into the generic state refusal would hide the cause and could not be counted separately. The snapshot also has to report whether a thread runs, the refusal counts, and when the last roll-up ran.

In the test I register an event first, so that id 0 is valid and the refusal cannot come from the unknown-event check. Two calls should return -1 each. The message should be logged at level 3 and then at level 7. Nothing should be waiting and no spare nodes should exist, which shows nothing was allocated. The test also expects IsRunning() to stay true. The snapshot should read collectionThread false, refusedNoThread 2, refusedFull 0, lastRollupAt 0 and waiting 0. Running with both parameter values covers both ways the thread gives up.